Every QML view test prepares its engine by hand: it adds the same import paths, loads the product theme and publishes it as "themeContext". The copies have already drifted apart, for example in the notification path. I want one shared setup that all the tests use, so they stay in step.

Today this quick-test setup's `qmlEngineAvailable` does several things itself. It adds four import paths (base, gui, Trell, vantorbase). It builds a `QQmlComponent` from `QM_QUICK_THEME`, calls `qFatal` with the component's error string if creation fails, parents the theme object to the engine and sets it as the `themeContext` context property. At least two other fixtures repeat the same steps with a fifth path, "qrc:/notification/View". One preferences fixture feeds `Mvvm::Qml::Dialog` a list ending in "qrc:/notification/Qml" instead. That mismatch is what the copying produces.

I'll move this into a shared `support/view_engine.h` with a `prepareQuickEngine(engine, theme)` whose theme probably defaults to the product theme. It will also expose `viewImportPaths()` and `productTheme` for the Dialog-based fixtures, which register paths and a theme URL rather than touching an engine. This file still passes `QM_QUICK_THEME`, so the theme stays configurable. The helper must keep the fatal abort that names the theme URL, and it must keep the engine as the theme's parent. Its import list may differ from the four paths used here, and that difference needs a look. A test should check that the engine gets the expected import paths and a non-null `themeContext` built from the requested theme.